The artwork sheet shows only one assembled wizard view: the file page, with the pointer over Repair. Nobody can see how the results page looks while a scan runs, with its searching banner, the folder tree, the folder contents and found-files areas, and the Stop and Back buttons in the corner. We want the sheet to include a second assembled view of the results page, with the pointer over Stop, on its own row below the file page. The existing pieces should still follow it, and nothing should be cut off at the bottom of the sheet.

Today `PaintView` places one 1000 x 620 view on the sheet with a fixed caption about the file page. It clips to that rectangle, draws the Next button at the bottom right, and calls `PaintFilePage`. `RenderArtworkSheet` calls it once, then paints the pieces, buttons and icons. The results page cannot be previewed at all, so layout or hover-state problems there only show up in the running application.

The smallest step is to give `PaintView` a flag that picks the page and the caption, and to call it twice from `RenderArtworkSheet` with a `sheet.NewRow()` between the calls. That keeps the clip, the save/restore and the shared Next button in one place. The results page gets its own function, `PaintResultsPage`, that matches `PaintFilePage`. A separate `PaintView`-like function for results would repeat the frame and background work. Putting a branch inside `PaintFilePage` would mix two unrelated layouts.

The results page needs three plain white boxes with grey borders and a faint centred caption, so a reader can tell which area is which. The file page already draws the same kind of box for its path field. So I am moving that into a `PaintControlBox` helper and having the file page call it with an empty caption. One detail needs care. The helper ends with the pen set to the lighter caption grey. `PaintFilePage` therefore has to set the pen back to (122, 122, 122) before it draws the Browse button frame, and it keeps setting its own light-grey brush. With an empty string, `drawText` draws nothing, so the file page should look the same as before.

For the results layout I mix fixed coordinates with offsets from the view size. The midline `m` is (h + 100) / 2. The folder tree runs from y 200 down to h − 100, 250 pixels wide at x 50. Contents and found files share the column from x 300 to w − 50, split at `m`, so together they end on the same line as the tree. The searching banner reuses `PaintLabel` with yellow fill and an orange edge. Stop is drawn in its hover face at w − 165 and Back in its normal face at w − 110, on the same baseline as Next at w − 55. Next is still drawn by the shared code in both views. That may or may not match the real results page, so it is worth a look against the actual window.

Another full-width view plus its caption needs more vertical room. I am raising `kSheetHeight` from 3000 to 3600. The comment says the sheet is cropped to what is used, and the `bottom` value probably drives that crop, so extra slack costs nothing. Too little would silently clip the icons at the end. I should also check that `Sheet::NewRow` moves past the full view height and its caption before the second view, and that the pieces after it still start on a fresh row.

A check should render the sheet and confirm that the used bottom stays under the new height. It should also confirm that the two view captions both appear and the views do not overlap. A pixel check inside the file page's path box would show the refactor left it unchanged. For the results view, it is worth sampling that the Stop button area shows the hover face and that the three boxes meet at the midline without a gap.